When a project file holds joints whose coordinates lie beyond the ±1e9 mm limit, or are not finite, the project still opens with a status that says nothing about them. The reader keeps them as they are. The opened-project status should also say how many such joints were kept, in French and in English, the same way it already reports segments left out for a missing joint.

Today `opened_project_status` reports the segment and case counts. When some segments name a joint the file lacks, it appends how many were left out. The project reader does not hold a file to the coordinate limit, so a joint far out or non-finite is kept silently. I want a count beside `segments_missing_a_joint`, built the same way with a `count_if` over `model.nodes`. It uses `within_limit(pos, kCoordinateLimit)` from the shared value-limits header, so the status agrees with the limit other code applies. The count is taken as not within the limit, so non-finite positions probably count too, which is what the header comment should state. I keep the joints rather than drop them because a stored file may rely on them. The status only tells of them, as an import tells of the geometry it sets aside.

The sentence follows the missing-joint one and appears only when the count is nonzero. I use `tr` with `fmt::runtime`, since the format string is chosen at run time. The header comment for `opened_project_status` needs updating too. A test should open a model with a joint beyond ±1e9 mm and one non-finite joint, and check the count of two in both languages. It should also check that a model within the limit gets no extra text.